A member is saved either as a new enrolment or as an update of an existing member, but today that choice is passed around as a free text word, "create" or "update". Nothing stops a caller or a test from passing a misspelt or different word, and such a mistake shows up only in what the request carries, such as whether the member's id is sent. I want the create-or-update choice to be a closed, checked choice everywhere a member is serialised or saved. The JSON sent to the platform must stay exactly as it is.

Today `Member::tostrjson` takes a `QString` context, and the tests in this file pass `QStringLiteral("update")` or `QStringLiteral("create")`. The visible difference in the output is the id: the update rows expect `"FidelityMember" : {"id":"42",` ahead of the criteria, while the create rows start straight at the changed fields or the criteria. The rest depends on which fields carry change flags. The data-driven `tostrjson_data` even keeps the context as a `QString` column. So the mode is free text all the way down. What the serialiser does with an unexpected word still needs a look, but whatever it does, the compiler cannot catch the mistake.

The cause is simply that a two-valued choice is typed as a string. I am introducing `enum class SaveMode { Create, Update }` in the member header, next to the new `Member::SaveOutcome`. `tostrjson`, the save path and the enrolment form's `prepare` will take it instead of a string. A scoped enum reads clearly at call sites (`SaveMode::Update`). It cannot be mixed up with other integers. It also leaves room to switch over it exhaustively. A `bool` such as "isCreate" is what the string would most easily collapse into, but it reads badly at call sites like `tostrjson(true)`. Named string constants would still accept any `QString`, so they would not close the hole.

In this test file the work is mechanical but must be exact. `tostrjson_data` gets a `SaveMode` column named `mode` in place of the `QString` `context` column. Every row feeds `SaveMode::Update` or `SaveMode::Create` where it fed the matching word. `tostrjson` fetches `SaveMode` and passes it on. Because `QTest::addColumn` and `QFETCH` need the type registered, I add `Q_DECLARE_METATYPE(SaveMode)` beside the existing one for `Setup`. The direct calls also switch to the enum: the quote-and-backslash test, the loaded-member create comparison, and the "nothing changed after reload" update comparison.

I keep every expected JSON string byte for byte as it is. The point is that the output must not drift, and identical expectations are what prove it. That covers the update rows carrying `"id":"42"` and the create rows omitting it. It also covers the edge cases already pinned here. A flagged but emptied birthday is not written. An address changed without a town is dropped. A postcode-only change sends the whole address. A case-only name change counts as a change. `init` keeps the flags. A fractional criterion prints as `0.5`. The id escaping in `quoteAndBackslashStayInsideTheirValue` (`4"2`) must still round-trip under `SaveMode::Update`.

Elsewhere the same switch has to happen. The save tests get a `SaveMode` column and also register it as a metatype. The enrolment form test's `open` helper takes a `SaveMode`. The fuzz target's update serialisation passes `SaveMode::Update`. Those files are also moving to `SaveOutcome::Result` and dropping the dialogs from `Connection`. That belongs to the save rework and does not touch this file, except that the header no longer forward-declares `Dialogs`.

What the tests should pin down is that both modes give the same output they gave under the old strings. Update must include the id and create must omit it, across every field-flag case above. Once no string-taking overload remains, the old call form no longer compiles. That compile-time check is the guard this change is after.